The scene text pane reads its text in two places: when the user's edits settle in ReadAndApply, and when the file on disk changes in Reload. Each place has its own copy of the same steps: read the text, mark the error or clear the mark, and remember the statement places along with the text they came from. The two copies can drift apart, and then an error would be shown or cleared differently depending on where the text came from. I want both paths to share one reading step that behaves the same way. What users see should not change.

Right now ReadAndApply and Reload each declare a CSceneText::Error and call CSceneText::Read with m_format and Name(). On failure each calls MarkError and returns. On success each calls ClearErrorMark and stores reading.source.objects into m_places and the text into m_placesText. Reload does the stores after fetching the scene and ReadAndApply before it, but nothing in between touches those members, so the order doesn't matter. The copies are the same in effect. The trouble is only that there are two of them, which invites drift. I'll pull the shared part into a private member, ReadMarked. It takes the text and the reading, returns false when the text doesn't read, and does the marking and place-keeping itself. I'll declare it in the header next to the other helpers, with a short comment.

I'm keeping the apply step out of the helper. The two callers diverge after a successful read. ReadAndApply returns early when the text equals m_base and the scene revision hasn't moved. Reload always calls CSceneText::Apply and then resets m_base and m_baseRevision. So the helper stops at reading, and both paths keep their own apply logic. Reload's comment about the scene staying as the last one that read still holds, so it moves to the call. Tests should check three things: a bad edit or a bad reload still marks the error and leaves the scene as it was, a good text clears the mark, and m_places and m_placesText follow the last text that read.